The message boxes shown when closing one changed document or all changed documents have English text built directly into the code, so a translator cannot reach them. The same is true across the application's other prompts. Every user-facing prompt should go through Qt's translation system so the application can ship in other languages. Button behaviour and answers must stay as they are. Each source file should also carry a GPL-3.0-or-later licence marker.

Today PushButton11_Click asks "File has been changed. Do you want to save changes?" with the caption "Save Changes". PushButton12_Click asks whether to continue closing all files without saving, with the caption "Continue Close". Both pass the strings to p.prompts.msgBox as QStringLiteral. lupdate never extracts those, so translation files cannot cover them. The fix is to wrap each message and caption in tr() in the Form1 context, matching what I am doing in the other Form1 source files. These two strings are whole sentences with no runtime pieces, so they need no %1 placeholders. The prompts elsewhere that splice in file names or search text do need .arg(), so translators can move the name within the sentence.

I keep the \r\n inside the source text so the untranslated output is byte-for-byte unchanged. The MsgStyle flags stay as they are, and so does the answer handling: PushButton11 returns on anything but Yes or No, and PushButton12 returns on anything but Yes. The SPDX header goes at the top of the file. A test should confirm that, with no translator installed, msgBox receives exactly the same message and title strings as before and the same close decisions follow.